The comments in the window header still say that a source is read at its offset only "where it reads at offsets", and that window_move_to works "over frames read at offsets". That split between kinds of source no longer holds, so the comments mislead readers and should be brought in line.

The header comment says a window reads values from a source "at their offset, where it reads at offsets". window_move_to is likewise described as working "over frames read at offsets". Both phrasings imply that some sources cannot read at an offset. Elsewhere the status for a WAV input that "could not be read again" is going away, and pieces_report now reads its frames into memory and hands them over through a memory source. So the distinction the comments draw probably no longer exists: every source is read at an offset. I will drop the qualifiers, so the comment simply says values are read at their offset and window_move_to works over frames.

Only comments change. The declarations of window_over_frames, window_refill and window_move_to keep their signatures, and the promises that remain still stand: the window moves on a piece at a time, each piece starts with the last value of the one before, and what it holds is kept when k lies within it. There is nothing to test here beyond the build. I still need to check the implementation and any other headers for leftover wording about sources that cannot read at offsets.